Reading a large contest for the cross-check is slow and uses too much memory. Every QSO line is kept as about ten separate strings: frequency, mode, my call, both reports, both exchanges and the worked call. A contest can hold hundreds of thousands of lines, so these copies take most of the memory and much of the reading time. Each line should be stored once, and its fields should still be readable as written and trimmed. The worked call, which every stage keys on, must stay trimmed and upper-cased. Reports and checks must give the same results as today.

Today ParseFixed and ParseFree each fill a ContestQso by calling toString() on every field: frequency, mode, my_call, sent_rst, sent_exchange, call, received_rst and received_exchange. my_call and call also go through Upper. ParseFree first gathers every space- and tab-separated token into a QList and reads slots 0 to 9 through a bounds-checked lambda. That means up to eight heap strings per line, plus a list allocation per line in the free format. At contest scale these small allocations are where the memory and the reading time go.

My plan is for each QSO to keep its line text once, in a `text` member, with each field stored as a start and length inside it. A FieldText accessor returns a QStringView, and there are shortcuts for frequency and both exchanges, which other code reads by name. The worked call stays its own upper-cased QString, because matching keys on it everywhere and a view into mixed-case text would not do. Both parsers do the same work once they have their field views, so I am moving that into one MakeQso. It takes the line, the seven field views in enum order, and date, time and call. An offset per field is the obvious form: the views that Field and tokenize return already point into `value`, so the offset is just the pointer difference. I need to confirm that Field hands back a sub-view (trimmed) of `value` and never a copy, because SpanOf depends on that. An empty view maps to an empty span, which also covers a missing field whose data pointer is null. The casts to int are fine for line lengths.

In ParseFree I can replace the QList with a fixed array of 11 views, which matches freq, mode, date, time, mycall, rst, exch, call, rst, exch and an optional transmitter. Tokens past 11 get dropped, but only slots up to 9 were ever read, so nothing is lost. A short line leaves its trailing slots as default empty views, just as the lambda did before. ReadMinute and BandOfFrequencyText now take the views directly.

One behaviour moves: my_call is no longer upper-cased when stored. It is kept as written, so any consumer that compared it needs a look. Callers elsewhere have to change as well. The report code builds its QSO text from the individual fields and reads received_exchange. It should rebuild from `text` instead and use ReceivedExchange(). That keeps the line as logged, not re-formatted, so I should check that tabs in free-format lines still come out acceptably, since splitting only on blanks will not remove them. The header needs `<array>`, and the struct comment should say why it is shaped this way. Every other use of the removed members has to move to the accessors.

Tests should pin down several things for both formats. Each FieldText should return exactly the trimmed field as written. The call should be upper-cased. Band and minute should come out as before. A line with missing trailing fields should give empty views and not crash. A line with extra tokens should parse the same as one without them. The existing cross-check scenarios should give the same faults.